In real-time mode the emulated USB transport decides for itself whether the machine paused. It counts clock ticks and host pickups that ran more than 3 ms late, and it stamps the last pickup time into its stats. That test-only judgement of machine pauses sits in the bus. The bus should only report when ticks and pickups happen, so that tests can judge lateness themselves.

Today clockLoop bumps stats_.lateTicks whenever a tick wakes more than kLateAfter past `due`. In real time, handleEventsTimeoutCompleted stamps stats_.lastPickup for each IN completion that carries data. It also bumps latePickups when that pickup comes more than kLateAfter after the transfer's `made`. The 3 ms threshold and the meaning "the machine paused" are test policy, not bus behaviour. I want the transport to report raw events and leave that reading to the test. I could have handed it a std::function like outObserver_, but there are two distinct events. An abstract class with ticked(due) and packetTaken(made), set by pointer through observeTiming, keeps both in one object. A test helper can then own the counters and the threshold.

The calls happen with mutex_ held, on the clock thread and the host's event thread. The observer must not call the bus, and it must be thread-safe itself. The pickup call keeps the same condition as before and still runs before the lock is released for the callback. The pointer starts as nullptr, and it is set under the lock. kLateAfter, lateTicks, latePickups and lastPickup leave the header. Callers of those fields, such as the audio-path soak, the load test and the late-packet bus test, need to move to a watcher built on the observer. A test should check that the reported pickup time falls between the request and the handler's return.